The media player screen names its two private fields for the pending notice step and for whether the media list was read with a trailing underscore (notice_, mediaRead_). Other forms in the project, such as the attendance screen, are moving their private fields to the F-prefixed form style. The media player should follow that convention too, so the forms read alike and the next person does not have to learn two naming styles. Behaviour must stay exactly as it is.

TTHMediaPlayer keeps two members in its class declaration. notice_ holds which step of the slide animation Timer2Timer runs next. mediaRead_ records whether MediaFile opened and returned a row. FormShow clears mediaRead_, tries to open the media list and sets it from !MediaFile.eof(). A failure is logged and the flag stays false. schedule() stores the next step before restarting Timer2. Timer2Timer switches on that step, and the Start case and the final step check the flag before reading MEDIATITLE or MEDIAFILETYPE.

Nothing is broken. The problem is consistency. TAttendance is being moved to FBoardKeyPressed, FBoardTeams and FLoading, so the underscore suffix here now stands out. I am renaming to FNotice and FMediaRead in place. I am not restructuring the notice state machine or moving the read flag into a local, because either would change behaviour in a step that should be a pure rename. The default initialisers in the header, Notice::Start and false, stay as they are.

The rename has to land in the header declaration and in every use in this file. That covers the reset and assignment in FormShow, the store in schedule, the switch, the lambda capture in the Start case, and the MEDIAFILETYPE guard. Any other file that touches these members probably needs a grep, although as private members they should not be reachable from outside. Because nothing behavioural changes, the build is the main check. An existing test would only need to confirm that an unreadable media list still leaves the notice captions empty and that the slide sequence runs unchanged.